The helper that writes a Config.cfg with one "Tester" profile and a hard high-score table low enough that a score of 0 tops it lives privately in one test file. Another test file repeats the same setup by hand. The setup should be written once and reachable from any game-run test, so the copies don't drift.

Right now this test file keeps `WriteLowHardTable` in its anonymous namespace. It builds a `TSettings`, resets the high scores, adds the "Tester" profile and overwrites every row of `HighScores[2]` with "Nobody" and "0". Then it saves the result to `Folder / "Config.cfg"`. `PrepareHardGame` in another test repeats exactly the same steps against `Run.Folder()`. Two copies of a fixture recipe will drift. I'll move the function into the shared game-run helpers, next to `ToMainMenu`. Its declaration and a comment go in the header, and the source gains the `screens/Settings.h` include.

Making it shared, rather than copying it again or passing settings around, is the smallest step. The signature stays `const fs::path&`, so this file's callers only lose the local definition. `PrepareHardGame` then calls it and still removes the old config.ini itself. I should check that nothing else here still relies on the anonymous-namespace version. The existing game-over tests are what should keep showing that a score of 0 enters the hard table at the top.

The expected "config saved" count in the Folders test is going to 2: one save for the new profile, one for leaving the options. That edit travels alongside this one. I should check whether that test uses this helper.